A process that forks children while its own threads keep opening connections can leave a child stuck for good. The child logs in on a connection of its own and then spins forever while making its HTTP handle. Children need to be able to log in no matter what the parent's threads were doing at the moment of the fork.

Right now `newHandle` builds every request handle with `curl_easy_init`. Creating a handle from nothing makes libcurl take a process-wide lock for a moment. If a fork happens while a parent thread holds that lock, the child's copy of the lock stays held, and the child spins there when it builds its own handle. I want handle creation to avoid that lock entirely. The plan is to make one blank handle while the libraries beneath are set up, as the library loads, and then build each new handle with `curl_easy_duphandle` of it followed by `curl_easy_reset`. That lives in the XML platform setup code, so this file only includes `XmlPlatform.hxx` and calls `Quillomark::Soa::Common::Xml::newCurlHandle()`.

The blank handle can be null if memory ran out at load. In that case the code falls back to `curl_easy_init`, and the existing null check still throws `ProtocolException`. OpenSSL's TLS error strings are loaded in a similar way under a lock on first use, so they should be loaded eagerly at the same setup point. The test seam has to intercept `curl_easy_duphandle` as well, so that the test forcing a handle-creation failure still works. A new test should run parent threads that keep making connections while children log in over loopback, repeatedly, and check that every child finishes.